The CoverArray class header does not match the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the clear methods are misaligned. The header should be brought into line with the house style so it is consistent with the rest of the code and formatter runs stay clean.

Right now CoverArray in namespace tamsel writes `public:` and `private:` at column zero. The inline comment after clearReleve also sits at a different column from the one after clearSpecies, so the two comments do not line up. Nothing about behaviour is wrong. This is purely layout. The fix is to indent the access specifiers by two spaces and pad the clearReleve comment so it lines up with clearSpecies. That is probably what the project's formatter config produces, and if so a formatter run will reproduce the same result. I am leaving the declarations, signatures and member order alone. This is whitespace only, and I am not taking it as a chance to touch the API.

Other headers in the project may have the same drift, so they probably need a look, but I will not guess which ones. No test is needed beyond confirming that the file still compiles. The interface of resize, get, set, the clear methods and releve is unchanged.